The test that a sheet too wide for one page carries its extra columns onto further pages no longer holds now that every page has a header and a page number. It should still check that the columns' text is carried over complete, ignoring each page's frame.

Today the test collects every text from each page of the narrow print and every text from the single wide page. It sets aside only the footers, which it recognises by "Ziz.", and then expects the two collections to match. Each further page now opens with its own header and carries a "Страница " page mark. Those texts appear once per narrow page but only once, or not at all, on the wide page, so the two multisets drift apart even though no column text was lost.

I want one predicate for the frame, "Ziz." or "Страница ", applied to both sides so the comparison stays symmetric. The repeated header is harder to match by content. I skip the first text of every narrow page after the first, on the probable assumption that the header is always drawn first. That assumption deserves a check against the page-start code. The test should still pin down that the carried column text matches the wide page exactly, no more and no less.